When a cell's text mixes scripts, for example Chinese in a Latin font such as DejaVu Sans, the grid draws it lower than it should be. The digits in "工作 20" sit below where "20" alone sits, and centred Chinese text is not centred in its cell. Printed output uses the font's own baseline, so the screen and the page also disagree. Every text in a font should write on that font's baseline, in every vertical alignment, whether the text is whole or cut with an ellipsis.

DrawText works out the position y from the cell font's metrics (fm) and then calls drawStaticText(x, y, entry.layout). A QStaticText puts its baseline one layout-ascent below the point it is drawn at. When the font has no glyph for a character, another face draws it. For Chinese that face has a larger ascent, the layout takes the largest one, and the whole line slides down by the difference. Text drawn at a point, which is how printing draws, stays on the font's baseline.

My fix is to shift the draw point up by the layout's ascent minus the font's ascent. I don't want to change the cell-font arithmetic that y already relies on. I get the layout's ascent from a one-line QTextLayout with leading included and a very wide line, which is how a static text lays itself out. If no valid line comes back, I use the metrics' ascent, which makes the shift zero. Building the layout on every paint would be costly, so I cache the result in TextEntry next to advance, using a negative value to mean "not yet measured". The source file also needs a QTextLayout include. A test should check that the digits of "工作 20" have the same top and bottom ink as "20" alone, at alignments 0, 0x20 and 0x10. It should also check that centred Chinese text has its ink centre within a pixel of 9.5 in a 20-pixel cell, both plain and with the 0x4 cell-type style (cut with an ellipsis).